When the emulated processor sits in HALT, the run loop still goes through every slice end one at a time. Most of these only count time, with no VDP or sound work and no interrupt, so idle programs cost far more host time than they should. Those stretches should be passed quickly, with the same resulting state.

Right now RunSlices takes a Z80SliceEnd callback and a context. While halted, the loop calls EndOfSlice for each slice, checks StaysHalted, and calls RepeatHalt. That is correct but slow: a program waiting for the next interrupt costs one full callback per line. The CPU core cannot tell which slice ends are quiet. Only the machine knows, through its VDP line ticks and sound stream. So I'll add an optional second callback, defaulting to nullptr, that RunSlices calls while in HALT. It passes over the quiet slice ends itself and returns how many it passed. The core then repeats HALT that many times in one go, in a RepeatHalts helper. This keeps the core machine-agnostic, and existing callers compile unchanged.

The callback's contract has to be exact. It may skip only ends that raise no event, no interrupt request and leave RunFlag alone. RepeatHalts has to leave the same RCounter, InstructionCount and CycleCounter that n separate RepeatHalt calls would. On the machine side, the count is the minimum of the VDP's and the sound's quiet ticks. A test should run the same HALT program three ways: with RunSlices alone, with RunSlices and the skip callback, and one slice at a time with RunSlice. All three should end with identical registers and cycles.